Reducing a GIF to page size should cost work in proportion to the frame data actually read and the size of the page, never the logical screen size the file declares. A file of a few hundred bytes can declare a 32768 × 32768 screen holding one narrow frame. Today nothing checks that such a file is cheap to reduce. I want a test that measures the reduction work on a case like this and checks the resulting pixels.

The averager no longer needs blank rows pushed through it. Pixels it is never given count as white, and each pixel may be added at most once. It also keeps a per-thread count of the source pixels and result cells it goes through, which `AreaAverager::WorkDone()` reports. The BMP reader's run-length path now relies on this. It passes skipped stretches over untouched and adds a run of one colour in one step. The GIF reader should behave the same way: the area around a frame stays white by default rather than being filled in and added. I still need to confirm that the GIF reader only hands the averager the frame's own pixels, at the frame's offset. It probably used to build full screen-width rows.

The test sets up a 32768 × 32768 screen with a frame one column wide at column 100, spanning the full height. Every index in the frame is 1, and the palette has four colours. It asserts that the encoded file stays under 1000 bytes, so the test actually exercises a large claim backed by little data. It reduces the image to 256 × 256 and bounds the work to the frame's 32768 pixels plus twice the page area. A reader that walks every screen row, or every screen pixel, would exceed that bound by far.

The test also pins down the values. Result column 0 covers source columns 0 to 127 and 128 source rows. Within that block, 128 pixels are palette colour 1 and the other 128 × 128 − 128 are white, so each channel is the rounded mean of those. Result column 1 contains no frame pixels and must be pure white.